The results-service client can now be owned by an editor window, and its blocking reads and uploads wait for the network. If the window is closed during that wait, the client is deleted with it. Afterwards the read methods still go on to use the dead client's fields, which can crash the program. Each of these calls should notice that its client is gone and stop there: reads return empty results, and the schedule and upload calls report failure. That way, closing a window in the middle of an export ends quietly instead of crashing.

Every public read on CycleballEU does the same thing. It builds a URL, calls exchange with a page handler, and when exchange returns it reads the members it filled, such as m_leagues, m_teams, m_clubs, m_gyms, m_matchdays, m_errorCode and m_replyText. The receiver lives only as long as the wait. That suggests exchange keeps events flowing while it waits, probably with a nested loop. Until now nothing could delete the client during that wait. The competition editor's export now parents a CycleballEU to the editor window, so closing the window during the wait deletes the client. When exchange returns, `this` is then dangling, and the debug output or the copy of m_gyms runs on freed memory.

For the fix, each caller keeps a QPointer<CycleballEU> to itself, taken just before the wait, and checks it as soon as the wait returns. If it has been cleared, the method returns at once without touching any member. I prefer this to having exchange report the deletion through its return value. The calls use that bool as "answered", and sendMatch already mixes it with m_errorCode, so overloading it would blur the two meanings. It also would not help getMatchdays and scheduleFromMatchdays, which wait only indirectly through getMatchday and getMatchdays. A guard at each call site is plain and keeps working when a deeper call gains a new wait.

The hard part is the return type. getLeagues and getMatchdays return const references to members, and getClubs returns a non-const reference to m_clubs, so none of them can return a fresh local. I will add file-local static empty lists instead. The const ones can stay empty for good. The clubs list is handed out mutable, so a caller could fill it, which is why I clear it on every call. getTeams returns by value and can simply return an empty list. In getClubs the gyms out-parameter must also be cleared, so the caller does not keep whatever it held before. scheduleFromMatchdays and sendMatch return false. For sendMatch, the case where the program handed the request to its asynchronous path and already returned true is not affected, because the guard only covers the blocking branch.

getMatchdays loops over match days up to maxMatchdays. The check has to run inside the loop, right after each getMatchday and before m_errorText is read, because the client may disappear at any turn of the loop. Whether getMatchday itself reads members after its own wait still needs a look. If it does, it needs the same guard. scheduleFromMatchdays also calls getMatchdays, so it needs its own check on top of that.

A test should start one of these reads against a server that answers slowly. It should delete the client's parent from a timer during the wait, then check that getLeagues and getMatchdays give empty lists, that getClubs gives an empty list and clears the gyms list, that getTeams is empty, and that scheduleFromMatchdays and sendMatch return false, all without crashing under an address sanitizer. A second call after a real result came back should show the static clubs list is empty again.